The C++ sources are formatted inconsistently. Some short functions are written on one line while others are expanded. Some wrapped calls and declarations break at a narrow width even though they would fit on one longer line. Trailing comments are aligned differently from file to file. We want one uniform formatting style applied across the project, with no change in behaviour, so that future reviews show only real edits and no reflow noise.

In this engine file, byteAt, wordAt and volumeDb are written as one-line bodies in braces. The loop in hydrateEqSections wraps the decodeEqBandRecord assignment onto a second line even though it fits within a wider column limit. Other files have the same pattern. hexFrame and fixtureModeNames are single-line inline helpers. buildCrossoverFrame and writeEqRecord break early. Struct tables are packed onto shared lines, and comment columns drift. It looks like the code was formatted by hand against an older, narrower width. The cure is to settle on one formatter configuration and apply it everywhere: short functions never go on a single line, the column limit is wider (probably 120, judging by where the new breaks fall), and trailing comments are aligned.

I would rather run the tool over every file than touch up only the worst spots. A partial pass would leave the inconsistency in place and let it creep back. The edits are whitespace only. Every function body, table entry, macro such as T388_LOG_ENGINE, and comment text must stay exactly the same, so the build and the existing tests should pass unchanged. No new test is needed. The real check is that a later formatter run produces nothing and that the compiled behaviour is identical. Macros with line continuations need a careful look to make sure the backslash placement stays valid.